After the Direct3D driver is installed, two slots are still empty: texture selection and texture palettes. Calling the palette slot hits the unset-slot trap, and the selection slot is null. A device reset also has nothing to release and restore the render textures and shaders unless the program registered its own routines. The installed driver should fill both slots and handle device resets by default, while still keeping any reset routine a program already provided.

ZD_InstallD3DDriver fills zdDriver with the engine's texture and 2D routines, such as ZDGFX_LoadAlphaTexture, ZDGFX_DrawTexture and ZDGFX_FreeTexture. It takes the renderer's own hooks from zdDeviceLinks. ZDGFX_SelectTexture and ZDGFX_SetTexturePalette are never assigned. The existing test pins this down: it expects a null selection slot and a trap exit when the palette slot is called. The device links also have releaseDeviceResources and restoreDeviceResources entries, and the install never touches them, so a reset with no program routines does nothing for textures and shaders. I'll assign the two texture slots directly from the texture selection header. For the reset hooks I'll fill in ZD_ReleaseDeviceResources and ZD_RestoreDeviceResources only where the link is null. I don't overwrite them unconditionally, because a program that registered its own reset routine should keep it. Each hook is checked on its own, so one can be the program's and the other the engine's.

This needs the device resources and texture selection headers, and zdDeviceLinks has to be taken as a non-const reference, since the existing links reference is const. The old test becomes a positive one. It presets only releaseDeviceResources to a dummy routine, installs the driver, and checks that both texture slots point at the engine routines. It also checks that the dummy release routine survives and that restore falls back to ZD_RestoreDeviceResources.